A resistor field's tooltip marking (colour bands and SMD code) can only be produced from an entry of a finished parts list with its tolerance text already formatted. The tooltip should read it straight from the value the entry holds exactly, at the circuit tolerance and in the user's locale, with the text unchanged.

Today `MarkingText` takes a `CircuitPart` and a ready-made tolerance string. It only joins the tolerance string with `part.bands_text` and `part.code_text`, which `ListParts` computed earlier, into "Benzi la …: … · cod SMD: …". Any caller wanting a marking must first have a `CircuitPart`, which ties the tooltip to the parts list. I would rather not build a throwaway `CircuitPart` just to read two strings out of it. Instead I let `MarkingText` take the exact `Magnitude`, the `Tolerance` and a `NumberLocale`. It then composes the text itself from `ToleranceText`, `BandsText(BandsOf(...))` and `SmdCodeText(SmdCodeOf(...))`, presumably the same helpers the list uses, so both stay consistent.

The header declaration and its comment change with it, and the comment points to calc/entry_value.h for where the exact value comes from. The existing callers, probably the tooltip code, still need a look so they pass a value, tolerance and locale. The test should pin down that `list.parts[0].value` at `list.tolerance` with Romanian formatting still gives "Benzi la ±5 %: galben violet roșu auriu · cod SMD: 472". A 0 Ohm part is probably worth a check too.